Functions that take a single fixed-length vector (read with `vector<N>`) report bad shapes differently from those that take a fixed-size matrix. An array of vectors gets a vague "one vector, not an array of them" message that omits the shape actually passed. A wrong length gets whatever the row reader says. Every vector argument should give one error naming the expected (N,) shape and the received shape, as matrix arguments already do. Float64, integer and non-contiguous inputs should still convert to single precision.

Today `vector<N>` routes through `floatRows(value, name, N)`, the reader meant for "one row or many rows of width N". It then rejects anything that isn't `single` with its own message. So a vector argument reuses batch-reading machinery and has two possible error texts, and one of them doesn't state the shape received. `floatMatrix` already does this properly: `realArray`, then an exact shape check, then a message "must have shape (…), not <shape>", then a forcecast to a C-contiguous float32 array.

I'll add `floatVector(value, name, size)` next to `floatMatrix`. It accepts only `ndim() == 1` with `shape(0) == size`, and its message follows the same "(size,), not …" pattern. The `ensure`/`error_already_set` conversion is now needed in three places, so I'll move it into a small `floatArray` helper and have `floatRows` and `floatMatrix` use it too. `vector<N>` then wraps `floatVector(...).data()` in an `Eigen::Map` and copies it into the returned fixed-size matrix. The temporary array lives until the end of that full expression, so the copy is made before it goes away. In `toArray`, a local `bool vector` has the same name as the `vector` template, so I'll rename it to `isVector` for clarity.

Tests should cover several cases:
- A correct (N,) input of float64 and of integers is accepted and converted.
- A non-contiguous slice is read correctly.
- A wrong length, a (k, N) batch and a scalar each raise ValueError naming both the expected (N,) shape and the actual shape.
- Non-real dtypes are still rejected through `realArray`.